Looking up a node's item from the extension is written out three times: in lookup, getattr and open. Each copy catches the error, checks that the drive still exists and answers the error. I want this written once, so the three requests behave the same and stay in step when it changes.

Today sucheAufAsync, gibAttributeAsync and oeffneAsync each take a QPointer to this. Each turns the node id into a kennung and awaits erweiterung_.item inside a try, keeping any exception as an exception_ptr. After the await it returns silently if the drive is gone, or calls antworteFehler with the exception. I'll move this into one private coroutine in the class that returns an optional Element. It returns none both when it has answered the error and when the drive went away, so each caller only checks the optional and returns. A plain helper that throws would not fit, because the "drive gone" check has to happen after the await and before any answer.

One edge case: the id argument is a QString taken by value, and callers copy knoten->id or *id into a local first. I don't want a reference into inodes_ living across the suspension. The QPointer moves into the helper, and the callers' own QPointer goes away. Code that runs after the await in each caller may still reach members, so I need to check that the optional check is enough guard there. Tests should cover three cases: an extension failure still reaches FUSE as the same errno, a successful lookup still answers an entry, attr or open, and a drive destroyed mid-await sends no reply.